Editing an item's path through the item info dialog has no test checking that the list then looks up media info for the new path. The list could keep showing the old title, or keep a cached "already failed" mark, and nothing would notice. After an edit, the list should ask the engine about the new path exactly once and show the new title, and no other item should be queried again.

The existing test, WorkerResultsFollowTheirItemsAndFailuresAreAskedOnce, ends with GetMediaInfo counted at 3: the missing file is asked once and the CD track never. I want to extend it past that point. I will select item 0, send kCmdEditSelected, and let a modal hook fill the dialog's new-path line edit with "/m/at.mp3" and press IDOK. I drive the real edit command instead of setting the path directly, because the question is whether the edit flow itself clears what the worker remembered about the item. Setting the path directly would skip that. I clear the hook right away so that no later dialog in the suite gets it by accident.

The test then checks several things. The stored path becomes "file:///m/at.mp3", so a plain path is turned into a file URL. After a repaint, the title becomes "A-T" within the 5000ms wait. I repaint because the lookups are probably started from painting. The count is exactly 4, not "at least 4", so that a re-query of the other items, or of the old path, fails the test. I still need to confirm that the fake engine answers "A-T" for that path, and that the edit really drops the cached result. If it does not, the fix belongs in the edit handling. The test file also needs the ItemInfoDialog header and QLineEdit.